The built-data search tests carry their own copy of the setup that other UI tests also need. That setup covers skipping when no built data exists, loading English resources, making the model over a scratch config and loading chart data, plus a long include list, a private π constant and an arcminute factor. The copy can drift from the other suites, and adding a new suite over the built program means pasting it again. The search suite should take its fixture and helpers from the shared test support, so that it says only what is particular to searching. Its checks and skip behaviour stay as they are.

Today `BuiltDataSearch` derives straight from `::testing::Test` and does everything in its own `SetUp`. It skips with "no built data" when `CELVARO_RUN_DIR/data/.built` is missing. Otherwise it points `resources` at the run directory, loads `kEnglish`, builds an `AppModel` over `dir.file("celvaro.cfg")`, calls `loadChartData`, and only then makes the `MainWindow` and gives its searches the recorded message sink. It owns `dir`, `resources`, `model` and `window` as members. On top of that the file pulls in about thirty headers and defines `kPi` and `kArcminPerRad` for its angle arithmetic.

Most of this is not about searching. It is the standard "new user's program over the built data" setup, and other UI suites need it too. The shared support already has a `BuiltProgramWindow` base that probably does the skip, the resource and model setup and the chart load, and owns those four members. So I am making the search fixture derive from it. Its `SetUp` calls the base first and returns early if `IsSkipped()` or `HasFatalFailure()`. Then it creates the window and attaches `messages`, exactly as before. I check for the skip explicitly because `GTEST_SKIP` inside the base's `SetUp` returns only from that function. Without the check, the derived setup would go on to build a window over a model that was never made. `messages` stays in this fixture, since only the search tests record messages.

I considered making the base also create the window and the message sink, leaving nothing in the derived `SetUp`. I kept window creation here because the base leaves `window` unconstructed, and this suite wires the sink right after construction. Moving that into the base would change behaviour for suites that do not want it. The base still needs a look to confirm it provides `dir`, `resources`, `model` and `window` with the same meaning as the members I am dropping.

The include list shrinks to `ui/search_driving.h`, on the assumption that it brings in the dialogs, Qt widgets, model headers and test helpers the tests use. If a test uses something it does not cover, the compile will say so, and I add that header to the shared support, not back here. With `using namespace testing` already in place, the `testing::` qualifier on `controlOf` inside `APlanetFoundShowsItsInformation` is redundant, so I drop it. The canvas test gets the same treatment: it switches to `ui/ui_test_support.h` and uses the `testing` namespace.

For the constants, I drop the file's own `kPi` and `kArcminPerRad`. I write the conversions with a degrees-to-radians `kRad`, presumably from the shared support. In `expectNear` the right ascension becomes `raHours * 15 * kRad` and the declination `decDeg * kRad`, which equals the old `kPi / 12` and `kPi / 180` factors. In the Ceres test the reverse is `raRad / kRad / 15` and `decRad / kRad`, matching the old `12 / kPi` and `180 / kPi`. `centreOffsetArcmin` still converts to arcminutes, so the factor it uses now has to come from the shared support. I need to confirm that, and that its value is unchanged.

No new test is needed. What has to hold is that every existing test in the suite still passes with the same tolerances. A run without built data must still skip each test cleanly rather than crash in `SetUp`. It is also worth checking that the canvas and search suites still link together without duplicate definitions now that they share the support header.